The debugger works for interpreted and compiled Lisp code, but functions loaded from FAS files run blind. A FAS function does not show up on the debugger's call stack. Stepping never stops at its source forms. When a call inside it fails, the user cannot break there and supply a value to carry on with.

Debugging a FAS function should work like debugging any other function, with its source file and line wherever the FAS data records them. Code run with the debugger off must stay as fast as it is now.

`runEntry` interprets a verified FAS entry in a single loop. On any failure it jumps to `fail`. There, if the entry has source sites, `noteSite` looks for the innermost site enclosing the failing instruction and records the file and line on the error, unless a place is already noted. Nothing else happens. Every path with a null result gives up at once. `Fas_Jet_Execute_fun` binds the parameters and locals, then runs the entry. It does not tell the debugger that a call began or that a body is being entered. So the FAS path has none of the hooks the interpreter and compiled code now get: `failedForm`/`failed` returning a replacement value, `znEvalStep`/`step` for stepping, and `ZnLspDebugCall` and `znDebugEnterBody` for calls.

I will split the site lookup out of `noteSite` into `siteLine`, which returns the line or 0, so that several callers can share it. Failures then fall into two kinds. After a call, meaning `FAS_EVALNODE`, the form call, `callValue`, `callSymbol` and the inlined-call variant, a value from the debugger can stand in for the result. A small cold `recover` asks `znDebugOnFailure`, and the caller pushes what it returns unless that is null, in which case the run goes to `fail`. Everywhere else the failing instruction is not a call, so there is nothing sensible to continue with. For those, `noteSite` lets the debugger break with continuation disabled, then notes the place as before.

`fail` currently calls `noteSite` only when sites exist. With the on-error hook set it has to run even for an entry without sites, and `siteLine` then gives 0. The hook call comes before the file and error-state checks. I still need to look at whether `znDebugOnFailure` keeps from breaking again as one error unwinds through nested entries.

Stepping is the main cost concern. A per-instruction hook check inside the hot loop would slow every FAS run. So I will make the body a template, `runEntryAs<Debug>`, and keep the check under `if constexpr`. `runEntry` becomes a thin dispatcher that chooses the debugging instantiation only when `g_znDebugHooks` is non-zero, mirroring how the other evaluators branch on that global. In debug mode, `debugAt` uses `lower_bound` to find a site that starts exactly at the current instruction. Only then does it call `znDebugBeforeForm`. When several sites start at the same instruction, the first one found wins, so a nested form that begins at the same spot gives a single stop there.

If the user aborts at a stop, I advance `ip` before jumping to `fail`. `fail` computes the failing instruction as `ip - code - 1`, and this way the abort is attributed to the instruction where the debugger stopped.

In `Fas_Jet_Execute_fun` I will construct a `ZnLspDebugCall` from the entry's name and args, so the frame appears on the stack as defuns and lambdas do elsewhere. Once the parameters are bound, I will call `znDebugEnterBody(frame, ...)` only when hooks are on. If it refuses, the entry does not run and the result stays null. That lets the existing error handling after the run deal with it.

Tests should cover these cases:
- A FAS function whose inner call fails, with the on-error hook set: the debugger is consulted, a supplied value lets execution continue, and the result reflects that value.
- A non-call failure: the debugger breaks, but with no continuation offered.
- Stepping: it stops at each form start and reports the right lines.
- Abort at a step: the call fails, and the noted site is where the debugger stopped.
- Hooks off: results and noted error lines are exactly as before.